When the test binary runs several tests in one process, whichever program test happens to start first runs the whole program and shuts SDL down, and every drawing test after it is skipped. Program tests should run only when they are alone in a process, so the other tests always run.

Today REQUIRE_FRESH_PROCESS asks testsStartedInProcess(), a count that a CountingListener in main bumps on every OnTestStart. It skips a test only if another test has already started. So a program test that comes first in a multi-test run still runs and shuts SDL down. To cope, ProgramTest::TearDown sets sdlShutDown, and ScreenTest::SetUp skips everything after it. When the binary runs directly, every screen test after that program test is skipped, and whether that happens depends on test order.

I'll base the decision on ::testing::UnitTest::GetInstance()->test_to_run_count() > 1. A program test then runs only when the filter leaves it as the single test, which is what CTest does with one process per test. With that rule no program test can run beside a screen test, so I can drop the sdlShutDown flag and its skip in ScreenTest::SetUp. The listener and testsStartedInProcess() go as well. ProgramTest::TearDown keeps only the watchdog expectation, moved inline into the class. The comment on the macro should now say "the only one this process runs".

Tests to check:
- Filtering to a single program test still runs it.
- A full direct run skips every program test and runs all the screen tests.